Every worker thread that reads or salvages a backup repeats its own thread body and its own way of reporting status, progress and stop requests. Each one handles these a little differently. They should all run as tasks in one shared way, so that status, progress and the stop command behave alike whichever operation is running.

Today OpenFolderThread derives from QThread directly. Its run() override calls a private list() that walks one folder of the backup and emits UpdateData lines and UpdateTreeModel records. Its siblings are built the same way: scan(), dump(), compile(), upload() and save(), each behind its own run(). Around them, some threads talk about facade status text or numbered task states. I want one TaskThread base that owns run() and the task bookkeeping. Each thread then overrides work(), plus reportLine() to route log text to its existing UpdateData signal.

For the folder listing, list() becomes work(), and its header says it is a task that only reports. The stop command is probably not meant to reach it, as with OpenStorageThread, but that should be checked in TaskThread. The listing has no end signal of its own, so it needs no workEnded() the way OpenPartitionsThread does. The source file has to rename list() and send status through the task. A test should check that log lines still arrive through UpdateData and that tree records still arrive in order.